The reconfigure-form tests run their "unanswered request" rows by letting the program wait out a fixed 2000 ms reply time-out. That makes each such row slow. On a loaded machine a short time-out can also fire early or late and flake. The lost-connection rows should finish promptly once the adapter holds an unanswered request, while still checking that the run reports truthfully and that the fault actually fired.

Today, when the fault is Unanswered, the test runs QUICK_TIMEOUT_PROG_BIN with a hard-coded "2000" and then calls RunProgram, which blocks until the program gives up on its own. Every unanswered row therefore pays that wait. The number is also a poor compromise: too short and a busy machine hits the time-out for the wrong reason, too long and the suite crawls. That is why only the first three forms with an empty refused get an Unanswered row. Its comment justifies the cap by the time-out, which is no longer the real reason. The real reason is that a lost connection ends every form the same way.

The shared helper now has RunUntilHeld, which polls a predicate and, once it holds, sends the program SIGUSR2 so it abandons its wait. The other operation tests already use it with kHeldReplyTimeoutMs, a long time-out that is only reached if the give-up fails. I'll use both here. The "held" condition is emu.ctl("faults") == "ok 0", meaning the one-shot fault rule has been consumed and the request is being held. Other faults keep the plain RunProgram path. The existing assertion that faults reads "ok 0" afterwards still pins that the fault fired, and the run's report is checked as before. I keep the three-form cap and only reword its comment.